When a nested array initializer overflows the line and a formatter rule is set so that an inner closing brace must not be followed by a line break before the outer closing brace, the formatter's handling of that case is not covered by the tests. The wanted outcome is for the inner '}' and the outer '}' to end up joined on one line, as in "} };". The expected wrapped layout should be pinned so a regression shows up.

The joined-after-initializer cases already cover rules that keep a closing brace with the following ';' (kJoinedAfterBrace), and rules that keep a token with a following separator, list comma or close paren (kJoinedBeforeSeparator, kJoinedBeforeListComma, kJoinedBeforeCloseParen). None of them covers a brace followed by another brace. Each variant is built with withRule on kShipped, so I add kJoinedBeforeBrace the same way, using "--arrayinitlinetermclosebrace=0". The formatting logic that honours this option lives elsewhere and still needs a look to confirm it treats an inner '}' followed by an outer '}' as one unit.

The test input is a String[][] table whose single inner initializer is too long for one line, with the outer '}' alone on the next line. The expected output wraps the inner elements across continuation lines at the deeper indent. The last element "rhoxxxxxxxxxxxxx" sits on its own line, followed by "} };". This checks two things: that the rule pulls the outer brace up onto the same line as the inner one, and that the ';' stays attached under the shipped defaults. The padded last element is probably long enough that it can't fit on the line before, so the joined tail is really tested. Element widths have to match the expected breaks exactly.